The star-drawing class has only a trivial constructor, and its GL setup only sets hints and pixel storage, so no star sprites or colour tables exist. Stars should render as sized bitmap or polygon discs with proper colours. The sun's entry should not distort per-view magnitudes or distances.

Right now the HippDraw constructor just forwards the star table to HippData, and initGL sets point and line smoothing hints and the unpack alignment. Nothing prepares per-view state or the display lists that drawing needs. The new drawing code keeps its own magnitude and distance arrays that change with the viewpoint. So the constructor has to copy vmag into viewMag (including the entry one past starCount) and distance into viewDistance. It must also zero the sun's slot in both, so the sun starts with no magnitude or distance bias.

The bitmap and polygon disc lists and the colour tables need a current GL context. Building them in the constructor would fail, so I call buildStarLists and buildColourTables at the end of initGL. Then they are rebuilt whenever the context is re-initialised. A test should check that viewMag has starCount + 1 entries, that the sun's entry is zero in both arrays, and that the other entries match the catalog.